Converting a large array of VARIANT elements is slow when the elements do not all share one numeric type. The typed copy keeps reading and writing every element even after a mismatch is certain. It should give up at the first element of a different type, so the fallback is reached quickly.

Today copyValues walks all n elements. It ORs each element's vt XOR the expected vt into a differ mask and writes get(e[i]) into the destination for every element. It only reports at the end whether differ stayed zero. The single pass was meant to avoid a separate type scan. The cost is that a mixed array, for example one whose first element is a string, still has every remaining element's union reinterpreted as T and stored. That work is then thrown away once false comes back.

I'll compare e[i].vt with vt before the copy and return false right away on the first mismatch. The check and copy stay in one pass, so a uniform array costs the same as before. On false, the buffer is partly written. That was not true of the old code, whose buffer was fully written, with garbage for the mismatched entries, so I still need to check that the caller discards it. An empty input (n of 0) still returns true.

Tests should cover three cases. A uniform numeric array must still become a typed array. Arrays with a mismatch at the first element and at the last element must both take the non-typed path.